When the Properties dialog's determinant or trace calculation fails, an error is shown, but the field still displays 0. For the determinant, a user reads that as "singular". A field whose method reported a failure should be left empty instead of showing a misleading 0.

Today cmdProperties_Click formats whatever GetDeterminant and GetTrace return and puts it straight into txtDeterminant and txtTrace. When either method hits a failure, it shows its own box or message and then returns 0. The form can't tell that 0 from a real result, so a non-square or overflowing matrix shows a determinant of 0. The engine now counts each failure it reports through its error box, readable through reports(), and also the not-square message path, which calls countReport(). So I take a snapshot of reports() before each call and compare it afterwards. This is better than treating 0 as a sentinel, because a genuinely singular matrix must still show 0. One small lambda wraps both calls, and a failed method yields an empty string.

The two fields are independent. An entry whose determinant overflows but whose trace is fine should show only the trace. An entry with a non-numeric element should leave both fields empty and produce two message boxes. The test should pin down both cases.